A station download destroys the last good raw data file before it knows whether the new one will be any good. If the line drops, or the file cannot be written whole, the station's raw file holds only a fragment. If the logger has nothing new and answers with the end mark alone, the good file is probably replaced as well. The last complete download should stay in place until a complete new one arrives. An incomplete transfer should be kept beside it, and the status line should say where. A query that finds nothing new should say "Keine neuen Daten" and leave the files, copies, export table and mark untouched.

Today startDownload resolves the station's stored rawDataPath and has the link create that file. The receive thread then writes straight into it, so the previous download is truncated the moment a new one starts. finishDownload bails out on failure, on an empty path or when dataFileLost() reports trouble. That protects the mark and the copies, but the raw file is already gone. The test for a pulled line even states this: the raw file equals the first 700 bytes of the answer. That is what I want to change.

I have the receive thread write into a partial file beside the raw file. Its name comes from the stored one: for SVData\0815-4711.rdt it is SVData\0815-4711-teil.rdt. startDownload remembers both paths, and dataFileName_ becomes the partial name. finishDownload then decides. A complete download replaces the raw file with the partial one, using the atomic file helper so that no half-state is visible. After that, the copies, the collective file, the export and the mark go on as before. A failed transfer leaves the partial file where it is, and the raw file keeps the last good download. A third choice would be to back up the old raw file and restore it on failure. A second file is simpler, because the link already writes to whatever path it is given, and a crash mid-transfer then never leaves the real file damaged.

The case where the logger has nothing new also needs care. Its answer is just EOT. Replacing the raw file with that, adding it to the collective file and making a dated copy and export would be wrong. So I track a no-new-data flag, reset in start() together with partialKept_. In that case the partial file is deleted, the raw file stays as it is, no copies or exports are made, the mark stays, and the status text reads "Keine neuen Daten". On a pulled line, the status adds " Unvollständige Daten in " and the partial path after "Abfrage abgebrochen: RM-7", so the user knows where the fragment lies. On a write failure, the existing "kann nicht geschrieben werden!" message names the partial file, since that is the one that failed.

Edge cases: there may be no earlier raw file at all. In the unwritable case the raw file must then still not exist afterwards, and the partial file holds the 1000 bytes written. The mark must never advance unless the raw file was actually replaced. A successful download must not leave a partial file behind. The quick query resets the current station in start(), so the new members must be cleared there too.

Other places need work as well. The query command line goes through the same session, so its output should end with "Keine neuen Daten" on the second run against a simulator that produces one value a day. The identifyStation and quick-flow changes are separate work travelling alongside. I should probably look at whether anything else reads dataFileName_ and expects the final name.

For tests in this file: the normal download must leave no partial file. The pulled-line test seeds an earlier raw file and checks, besides the outcome, the messages and the empty collective, copy and export places, that it survives byte for byte, the partial file holds the 700 bytes, the status names the partial path, and the mark stays 4242. A new test runs two queries, the second after resetting the mark so the logger answers with EOT alone. The second run must report "Keine neuen Daten", and the raw and collective files, the copies, the export folder and table, and the mark must all be unchanged, with no partial file left. The unwritable test switches to the partial path and asserts that the raw file does not exist.